The built-in administration application is not yet available through the plug-in: registering the configured web applications never adds it, so requests under the "admin" prefix find nothing. The administration application should be registered alongside the first configured application, with no basic authentication and the default token mode, so administrators can reach it whenever the plug-in runs.

Right now registerWebApp only splits the configured entry into a prefix and a library and registers that application. A comment marks the spot where the administration application is meant to join, but nothing happens there. The admin code's init, term and router now come from the admin header. Its auth-file scrambling is moving into a shared header so both sides use one copy. The plug-in also exposes the server plug-in list, the service-control callback and the local server name, so the admin side should be able to link in.

I'll put a small helper in the anonymous namespace and call it at the top of registerWebApp. It builds a WEBAPP with prefix "admin", the global ::init, ::term and ::router, kDefaultTokenMode, WEBAPP_AUTH_NONE and configType "CFG". Since registerWebApp runs once per entry, the second call has to be harmless. I'll only release ownership when webApps().Add succeeds, so a refused duplicate is freed by the unique_ptr, and later entries find the existing admin app. I'll catch YXException and log it, so a failure to add admin does not stop the configured application from registering. Tests should check that "admin" is present once after two entries and that a second registration does not leak.